Reading through the file handle table, a binpos file that is closed and opened again should behave like a first open: it prints the same messages, reports the same type and starts again at frame one. If the file has been replaced on disk, even with a different layout, the new open must read the new file. Stale state from the earlier handle must not leak through. Separately, reads that land inside the already-buffered read-ahead window are refused when the position is not the last sequential end.

Right now `BinaryFile::view_ahead` returns false as soon as `position_` differs from `last_end_`. It does this before it checks whether the requested bytes already sit inside `ahead_start_` and `ahead_length_`. So any small jump, such as going back to re-read a header or stepping around inside data already fetched, falls back to a direct read, even though the bytes are in memory. I will move that guard into the not-buffered branch. A request fully inside the window is served from the buffer. Only a jump outside it skips the refill, because read-ahead only makes sense for sequential access. I will update the header comment to say "a jump outside it".

Serving more from the buffer raises one worry: a reader that is reopened after close could see old bytes, especially when the file was deleted and rewritten. A fresh open probably builds a new `BinaryFile`, which would make the buffer fresh too, but I want a test to prove it rather than assume it.

The new HandleTable test opens a binpos file that has a box and reads two frames, then closes it. It reopens with "auto" and checks three things: the output repeats the detection and box messages exactly, the type is `kTypeBinposBox`, and the first read returns status 1 with frame 1's pattern. Then it removes the file, writes a one-atom file without a box, and reopens. It expects the "resetting natoms to 1" warning, `kTypeBinpos`, and the first three coordinates matching the new frame 1.